When this controller-check source is compiled together with other sources in a unity build, its file-local helpers and its namespace-wide using-directives leak into the neighbouring code. That can cause name clashes or ambiguous lookups. The helpers and using-directives should stay confined to this file, so that unity builds compile cleanly.

Right now the helpers at the top of the file, such as queryFrom, sit in an anonymous namespace. That namespace also carries `using host_checks::check;` and `using namespace Steinberg;`. An anonymous namespace gives internal linkage, but in a unity build several sources become one translation unit. All the anonymous namespaces in that unit merge into one, so these helper names and the Steinberg using-directive become visible to every source compiled after this one. The likely results are collisions with same-named helpers elsewhere and ambiguous lookups caused by the pulled-in Steinberg names.

I'll give the namespace a name, controller_check, and add a short comment explaining why. runControllerProgramChecks stays at global scope, because callers reach it by that name. So that its body still resolves check, queryFrom and the Steinberg types, it gets a local `using namespace controller_check;`. Because that directive is local to the function, nothing leaks out. I could qualify every use instead, but that would touch many lines for no gain. Other check sources probably need the same treatment, and that still needs a look. The real test is a unity build that includes this file next to others with overlapping helper names, and it should compile.